In the program list, a selected row loses information. The timer column colours short timers red and zero timers blue, but on the highlight colour those tints can hardly be read, so a selected slide's timer warning disappears. The end-of-show bar has its own problems. On some desktops its fill matches the list background closely enough that the bar vanishes. On a selected row its text takes the highlighted-text colour, which may not read on the bar's grey. The bar also gives no sign that its row is selected. Selected rows should keep their timer colour and their end-of-show bar readable, and the selection should still be visible.

Today drawRow fills the row band with Highlight or Base depending on `highlighted`, and sets the pen to the highlighted text colour or the normal text colour. For column 3 it then replaces the pen with whatever `geo::timerColour` returns. That is pure red or pure blue below the lamp limit, regardless of the row background. On a typical highlight blue both tints come out muddy or invisible. drawEndOfShow fills the bar with the widget palette's Window colour and reuses the incoming pen for the label. On a selected row that pen is HighlightedText, usually white, painted on a light grey fill.

I want the contrast decisions in a form I can test, so I'm putting small colour helpers into listgeometry: a WCAG-style `contrastRatio`, `readableOn` at 3:1, `endOfShowFill` and `textOnFill`. The drawing code then only asks questions. I considered changing the timer tint itself on selected rows, for example to a lighter red. That would change the colour's meaning and would still depend on the theme's highlight. Instead the timer keeps its exact colour and gets a small patch of the Base colour behind it, and only when `readableOn(tint, rowBackground)` says it would not read. Because of that condition, themes whose highlight works with red or blue are left alone. The patch has to hug the visible text, not fill the whole cell, so that the row still looks selected. I measure the leading blanks and the trimmed width with the row's font metrics, offset from the inset text box, and pad by 2 pixels. To keep the patch and the text aligned, I compute the inset rectangle once as `textBox` and use it for both.

For the bar, the fill now comes from the QMenu application palette. If that colour sits below 1.3:1 against the list's Base, the fill falls back to silver (192,192,192). The fallback covers the white-on-white case and also dark themes, where the menu and list colours are close. The label pen should no longer be inherited from the caller. I use the list's Text colour when it reads on the fill at 3:1, otherwise black or white, whichever contrasts more. The bar covers almost the whole row, so a selected end-of-show row gets a 2-pixel Highlight frame drawn inside the bar, with NoBrush so the fill stays. drawEndOfShow therefore needs a `highlighted` parameter, which means changing the header declaration and the single call site.

Edge cases: the luminance helper converts to RGB first, so colours from other specs compare correctly. Ties in textOnFill go to black. The timer patch assumes the shortened text may carry leading spaces, which is why the blanks are measured rather than assumed to be zero. The end-of-show break happens before any timer handling, so the two paths don't interact.

Tests should pin down the contrast maths: black on white is 21 and a colour against itself is 1. They should cover red and blue failing on a typical highlight such as (48,140,198) but passing on white, and white passing on that highlight. For the fill, they should cover a white and a near-white menu colour on white falling back to silver, a mid-grey menu colour being kept, and a dark theme falling back to silver. For the text, they should check that black list text is kept on light fills and replaced by white on a dark fill.

The painting itself is hard to unit-test. A quick visual check with a selected short-timer row and a selected end-of-show row, under both a light and a dark palette, is still worth doing.